When chord memory is on, saving a patch's state can read the chord lists while the audio engine is learning a chord into them. The saved chords can then be half-written. Saving should capture a consistent snapshot of all channels' chords, and learning a chord must never corrupt them.

Today writePatchXml copies each channel's KeyboardDescriptor straight out of m_patchData.chords and sorts the copy into play order. Those same lists are handed to the keyboard handler, which writes learned chords into them on the audio thread. Nothing coordinates the two threads, so a save can see a torn list. The handler is being changed to play its own copies and to write learned chords back into the patch under the patch's chordsLock. It only tries the lock on the audio thread and never blocks there, except on a program switch. So the host side only has to take that lock while it reads.

I take the lock once, copy all the channels into a local array, release it, and only then do the ordering and XML work on the copies. That keeps the hold time short and makes all the channels consistent with each other. Locking per channel would be simpler but would let a learned chord land between channels. The PatchData copy constructor and assignment need the same guard on the source. The new test should show that a learned chord waits while the lock is held, plays at once, and reaches the patch in the next block.